When a program change selects the preset that is already current, or arrives while the sub-bank is empty, nothing gets selected. The pending program-change request is still left set, though. A later chunk or program restore then acts on it and loads from disk over the current state. A request that selected nothing should be dropped.

At the start, Halvorn::programChange sets programChangePending to 1. It then returns early in two cases: when presetCount is below 1, and when the wanted menu value equals the current one. Neither early return clears the flag. So a no-op program change still looks like a pending request, and something that checks the flag later, probably the chunk or program restore path, treats it as a real selection and reloads from disk. I plan to fold both exits into one branch that resets programChangePending to 0 before returning. I can't divide by a zero count, so in the empty case I'll take wanted from current.

The existing test in ProgramChangeSelectsWithinTheSubBank already checks that a repeated selection and an empty sub-bank make no calls. I'll add checks that the pending flag is zero after each of these, read through HalvornTestAccess::programChangePending. Real selections still set the flag and notify the editor, so that path is unchanged.